When the left axis is on AutoScale, the scale's table can put the lowest or highest data value right on the axis line, or past it, so points and traces are drawn on the axis frame and are hard to see. With AutoScale there should be room round the data. A typed scale must stay exactly as typed.

Today leftScale returns timeAutoScale or lengthAutoScale directly when the scale box says AutoScale. Those tables pick a minimum, increment and maximum, and nothing checks whether ymin or ymax lands on an end. A length profile with its head at 0 gets a minimum of 0, and a time graph whose lowest value sits at the table's minimum gets drawn along the axis. I'll add a small declared helper, withRoom, that moves an end out by one increment when the extreme value would lie on the line or beyond it. I'll apply it only in leftScale's AutoScale branch, so fixedScale results are returned unchanged.

"On the line" has to include values within a pixel or two of it, so I'll use a margin of a twentieth of the increment. I'll take the absolute value of the increment in case it is negative. Tests should cover these cases: data from 0 to 0.05 giving -0.01 to 0.1; maxima of 130 and 129.6 both moving up to 140 while 129 stays at 130; a positive minimum staying at 0; and a typed "50" staying at 0 to 50.